Palette files are handled by two parallel format enums and two byte-writing switches. The window's export covers .GBAPAL, .tpl and .pal, and the command-line tool adds GIMP .gpl and .act under a separate type. One format type should cover all five, with a single function producing every format's file bytes, so the two cannot drift apart.

Today PaletteFileBytes switches over PaletteFormat, which has None, GbaRaw, Tpl and Jasc, and returns empty for None. A second enum, ExchangeFormat, repeats those values and adds Gimp and Act. ExchangeFileBytes maps the first three back onto PaletteFileBytes and builds the GIMP text and ACT bytes itself. I could keep the wrapper. Instead I fold Gimp and Act into PaletteFormat and let PaletteFileBytes handle them directly, so ExchangeFileBytes and ExchangeFormat go away. ExchangeFormatForName then returns PaletteFormat, and ReadExchangeFile takes one.

The GIMP writer needs the palette name, so PaletteFileBytes gains a name parameter that defaults to empty in the header. Existing window callers stay unchanged, and only Gimp reads the name. This file now includes the extra-formats header for GimpPaletteText and ActPaletteBytes. ExportFormatForName still yields only the window's three. I'll still need to look for other switches over PaletteFormat that now need the two new cases.

Tests should check that Gimp and Act bytes match GimpPaletteText and ActPaletteBytes output, that the older three formats produce unchanged bytes, and that None still gives nothing.